When a wait on the socket runs out of time, the caller only gets a generic socket error. A subclass such as the FTP client cannot tell that the wait timed out, so it keeps the session open. If the server answers late, that reply is taken as the answer to the next command. A subclass needs a reliable way to learn that a wait ended by its time-out, so it can act before the error reaches the caller, for example by closing the out-of-step session.

Today `waitUntil` works out how long it has gone without progress. When `TimeOut` is positive and that budget is used up, it checks `done()` once more and returns if the condition now holds. Otherwise it throws an `ESockError` whose message starts "Timed out waiting for". Nothing else records why the wait failed. A derived class would have to recognise a time-out by matching the message text, which is fragile. It would also have to catch the error at every call site that waits.

I want to add a virtual hook in the base class that does nothing by default and is called just before that throw. Next to it goes a `m_lastWaitTimedOut` member that I clear at the start of each wait, so code running after the exception can still ask how the last wait ended. The final `done()` check stays ahead of both, so a condition met right at the deadline is not reported as a time-out. When `TimeOut` is not positive, the hook never fires. The FTP client then overrides the hook and drops the session without sending QUIT.

The hook may disconnect, and disconnecting can run other handlers. So I also need to look at the Qt callbacks that feed a pump loop: the `lookupHost` completion and the listener's `acceptError`. I'll wrap their bodies in `swallowing`, probably the way other handlers already are, so that an exception never escapes into Qt's event loop. Tests should cover a server that goes silent, checking that an `ESockError` is raised, `OnDisconnect` fires, and no late reply is taken for the next command.